The server keeps its own copy of the business rules: two-decimal rounding, successive discounts, the discount text and the stock status codes. Turkish letter folding for search lives in yet another server file. The client has a similar folding function and rounding described as matching. That leaves two versions of rules that must give the same answers. Client and server should use one shared implementation, so prices, status codes and search folding cannot drift apart. The server header should keep only the server-specific rules.

Right now the server rules header declares round2, which rounds at 15 significant digits with halves away from zero "as the client rounds". Beside it sit netHesapla with its NetSonuc result, indirimYazi, the StokDurumu struct, durumKodu with codes 0..5 and stokListesiDurumu with text codes. The server also includes fold.h for katla and kelimeler. The client header declares its own HarfCevir and AramaMetni. Each pair has to agree by convention, and nothing enforces it.

I plan to move these into a shared rules area under a rules namespace, split by topic: rounding, discount chain, stock status and Turkish folding. Client and server would then both link the one implementation. After that, the server header keeps only order states, account permission, bugun and simdi. I'm also adding a paraYazi helper for the Turkish money text on documents. I'll drop the std::array include, since nothing in the header needs it anymore. Callers change to rules::IkiHaneYuvarla, rules::NetHesapla(...).NetTutar, rules::IndirimYazi, rules::DurumKodu, rules::StokListesiDurumu and rules::AramaKelimeleri. Call sites that build rules::StokDurumu with brace initialisation depend on the field order staying miktar, kritik, yolda, then the three flags, so that order must not change. The client-side HarfCevir and AramaMetni declarations go away, and their callers need checking.

The existing method tests should include the shared headers. The search test should compare using rules::AramaMetni instead of katla. A test should still pin 1.005 rounding to 1.01, the skipping of rates of zero or less, "0" when no rate is positive, and each status code.